Headers are included by bare file name, so the build only works if every source folder is on the include path. A reader cannot tell which part of the project a header belongs to. Includes should state where each header lives, by area: app, dialogs, store, toolkit, tests.

This file tests backing up, restoring and compacting catalogs from the catalog menu. It pulls in headers such as CatalogBackup.h, DAOQuery.h, CommandGuard.h and CatalogFixture.h by bare name. That only resolves because the include search path covers each folder. Elsewhere one test even reaches a header with "../e2e/CatalogState.h". I want every include written relative to the source root: app/, dialogs/, store/catalog/, store/engine/, toolkit/, tests/support/. That way the path itself says which layer a dependency comes from.

I could leave the bare names and keep widening the search path. But then same-named headers could collide, and the layering stays hidden. The includes go in sorted path order, not grouped by old habit. The same rewrite has to go through every source, test and bench file. The build's include directories probably need trimming to the root too, and that still needs a look. Nothing here changes behaviour, so the existing tests only need to compile and pass unchanged.